Pasting a very long single-line text into an input field makes caret movement and rendering slow. Every question about scroll position, line start or caret position re-measures the whole text, and the renderer rasterizes the entire line even though only a box-width slice shows. Long inputs should stay responsive and look the same as short ones.

Right now `scrolls()` measures the full text each time it is called on a one-line input. `keepCaretInView` calls it and then measures the text and the caret prefix again. `lineX` calls `scrolls()`, and `caretX` calls `lineX` and then measures the prefix once more. So one caret move on a long one-line input measures the whole string several times. I'll measure once per change in `keepCaretInView`, where the caret and text are already known. I'll store the line width, the caret advance and whether the line overflows in members (`lineWidth_`, `caretAdvance_`, `overflows_`). `scrolls()` becomes an inline accessor. `lineX` and `caretX` reuse the cached values for one-line inputs and keep measuring in the other cases. This only works if every path that changes the text, the caret, the width or the font refreshes the cache. I still need to check those paths.

The renderer also has to stop drawing the whole line. Prefix width grows with the prefix, so two binary searches over UTF-8 boundaries can cut the line down to the visible span. I'll only do this above a size threshold. A test should compare the ink of a 604-character text against a short text with the same visible ends, once after End and once after Home.